Today the navigation policy reports a refusal that goes to the system browser by calling an opener callback. Every caller therefore has to build a fake or recording opener just to learn the outcome. The verdict should be a plain value the caller can inspect, so tests, fuzzers and the window use it directly.

Right now `decide_navigation` takes the URL and an `Opener&`. It returns a bool for keep, and it "opens" the address through the opener when the navigation belongs in the browser. Every caller works around this. This content-rules test keeps a `NullOpener` that ignores the call, other tests keep recording openers, the fuzzer does the same, and the window's `on_navigation` lambda copies the recorded URL into its own verdict. The hand-over is the window's job anyway, so the policy should only describe it. I will make `decide_navigation` return a verdict with an action (keep, hand to browser, drop) and the browser URL. I will also move the window's parse plus local-http-form check into a named function, so it can be tested.

In this file, `NullOpener` goes away. Keep becomes `decide_navigation(*url).action == NavigationAction::keep`, still combined with `!is_local_asset_http_form`. The test should still pin that top-level blocking matches exactly what the window keeps. The download callers that read `.keep` and `open_in_browser` need the same update.